The end-to-end game test plays a whole match through three copies (a host, Jack and Jill), but afterwards it only checks that each copy's decompressed tally file exists. It never reads what was stored, so wrong game, win or score figures would pass unnoticed. The test should confirm that each copy records exactly its own result. The host should show one game, one win, a best total equal to its word's length and one word found. Jack and Jill should each show one game and nothing else.

Today the loop in wholeGameThroughTheWindows runs the tally tool's "decompress" on each copy's Lexiclashtally.tld, checks the exit code, and stops at QFile::exists on the text output. I want to read that text. Its layout is the column count, then the row count, then every column top to bottom with one cell per line. Each line ends in "\r", so I compare the first two lines against "9\r" and "1\r" and chop one byte off each cell. Nobody follows an opponent in this game, so a single row is expected. With one row, the cells sit at lines 2 through 10, so I require at least 11 lines before indexing. Columns 1 to 4 hold games, wins, best total and words found. I take those and compare them as one list, so a failure prints the whole row.

The expected rows live in a std::map keyed by the GameProcess pointer, which needs the <map> include. I use at() so an unexpected copy fails loudly instead of comparing against an empty default. The host's best total is QByteArray::number(word.size()), since it won with its one word. Jack and Jill get "1","0","0","0". Alongside this, FieldReader::next currently returns empty for trailing text with no closing "+" and leaves it in place. I am changing it to pass over that text, and updating the header comment to match.